The updater's feed and archive requests have no cap on how long they may take overall. A server that sends a byte just often enough to beat the 30-second idle timeout can keep a check or a download open forever. The updater also passes an empty stop token, so stopping its executor does not cut a transfer short. Each exchange needs an overall time limit fitted to its size, and it should end when the executor stops.

Right now the `get` helper in the updater sets only `idleTimeoutSeconds = 30` and leaves the total timeout at the request default. That default has been 0, meaning no limit, and it is becoming 60 elsewhere. Neither value suits both requests here. The feed is a small document capped at `maxFeedBytes`, so half a minute is plenty. The archive can be large and may come over a slow link, so it needs far longer; I'll give it 1800 seconds, the same figure the service uses for a part of audio. I'd rather have each call site state its own limit than keep one constant, so `get` takes the total as a parameter and the two callers can't silently share a value that fits neither. I'll add a short comment saying the limit holds however slowly the bytes arrive, since the idle timeout alone doesn't bound that.

Both `transport->send` calls currently pass `{}` as the stop token, so nothing can interrupt a transfer. The executor now exposes `stopToken()`, and I'll pass `d.executor->stopToken()` to both calls so a shutdown cancels an in-flight feed check or download. The error paths that follow stay as they are: an error status or an oversized body still throws `UpdateError`. A test should check that the feed request carries a total of 30, the archive request 1800, and that both keep an idle timeout of 30. If the test stub can do it, it should also check that stopping the executor ends a pending send.